Saving a document whose font face names contain odd content, such as control characters, tabs, object-replacement marks, surrounding spaces or very long names, writes a font table that changes when it is read back and saved again. The first save should already be the fixed point.

Today the writer's header() only strips semicolons from each face name before writing it into the font table. The reader's finishFontEntry() does more. It drops characters below 0x20, surrogates, U+2028, U+2029 and semicolons, and it trims the result. Its kMaxFontNameLength is probably also enforced somewhere in the parser. So a name like " Semi;colon\tFace\uFFFC " is written nearly raw and then read back differently, and the second save differs from the first. Reader and writer disagree on what a face name may be.

I'll pull the rule into one shared cleanFontName in the rtf namespace and move kMaxFontNameLength beside it. The rule removes the same characters plus U+FFFC, truncates to that length and trims. Both sides call it. The writer calls it in familyOf rather than in header(). That way an entry that cleans to empty falls through to the next family or the default, instead of becoming an empty table entry. The test should save once and check that a resave equals the first save. It should also check that the odd name reads back as "SemicolonFace" and that a 300-character name comes back at exactly 256 characters.